Today, archiving can only move whole seasons. Two jobs are missing: moving records flagged by EtatLoc into the archive in use, and moving the lines of records whose articles have all come back. Each move must keep its record numbers and fields unchanged. If any step fails, for example because the archive already holds that number, nothing may change in either file.

The header currently offers `archiveSaison` and the main-window `ArchivageSaison`, which works season by season into year files. Nothing moves only the records flagged `EtatLoc`. Nothing moves only the `DetaiLoc` lines of records whose lines all have `Rendu` set. I am declaring `archiveFichesSignalees` and `archiveLignesRendues`, both taking a base and an archive path and returning a count. I am also declaring the entry points `ArchivageSpecial` and `ArchivageDetail`, which target the archive in use. Both movers share one helper. It attaches the archive, opens a transaction, copies a named field list as it is (26 fields for Location, 17 for DetaiLoc), checks the archive's count against the copies, deletes the selection and commits.

Listing the fields, instead of copying whole rows, keeps extra columns behind, such as Titre, or Test and Assurance on DetaiLoc. Keeping `Cle` means a number the archive already holds fails with 3022, and the transaction then leaves both files as they were. The entry points report the failure in a message box beginning "Rien n'est changé dans". The tests should pin down these points:
- Only the flagged record moves, under its own number, and Titre comes over null.
- A second run on the same number is refused, with the counts unchanged.
- Lines of partially returned records stay; the Location records stay.